The service double that the mounted-room tests run against can only imitate one thing another user does in a shared room: removing a single file. Tests cannot yet show what happens when someone else removes a whole folder, uploads a new version of a file, or moves or renames a file while local changes are still waiting for the service. The double should also refuse an upload that replaces a file someone else has removed, the way the real service does. Without this, conflicts in shared rooms go untested.

RoomTree today has a private removeFolder(id) that recursively erases a folder's subfolders and files and unlinks the folder from its parent. It is the body of the "delete" action in folderWrite. For changes made by another user, the only public helper is removeFile(siteId, fileId). It checks findFile and then calls detachFile and erases the entry. I want public helpers for folder removal, new versions, moves and renames, with the same shape: a siteId, a bool result, and false when the target isn't in that room.

The name removeFolder belongs to the public, site-checked operation, so I rename the private recursive helper to removeFolderTree. That means updating the recursive call, the call in folderWrite's delete action, and the private declaration in the header. The public removeFolder looks up the folder with findFolder and also looks up the room. It refuses to remove the room's rootId, because a room without its root would leave the tree in a state the real service can't reach. Only then does it call removeFolderTree. addVersion replaces the file's content, treating a null pointer as an empty string, then resets bytes from the content size and increments versionNo. moveFile needs both the file and the target folder to be in the site. It detaches the file from its old folder before it sets folderId and appends the file to the target's list, so the file is never listed in two folders. renameFile only replaces the name.

The uploadSessionRequest handler currently accepts a FileID for a file that no longer exists. A client that uploads a new version of a file another user has removed would then succeed silently. When FileID parses to a positive id that findFile can't find, the handler should answer with a service error: 404, code 22001, "File not found". Ids that are missing, non-positive or unparseable keep today's behaviour, so new-file uploads are unaffected.

These helpers only matter if a test can act between a local request and the double's answer. Alongside this, ServiceDouble gains a hold mechanism that records a matching request and then blocks it until it is released, plus thin wrappers that take the tree lock. A test should hold a folder create, remove the parent folder, release the hold, and check the outcome. It should also pin down the rest: a removed room root is refused, a versioned file reports a higher versionNo and the new byte count, a moved file appears only in its target folder, and an upload session for a removed file gets the 404.